Exporting a grid to a spreadsheet from its context menu has two problems. The save dialog's overwrite check looks at the name the user typed, but the export writes a workbook with an .XLS extension. So someone who types "year.2024" can be asked about a file that is never touched, or silently overwrite "year.XLS". The question should name the workbook that will really be replaced, say where the old one is kept, and stop the export if the user declines. The context menu should also read correctly every time it opens, not only the first time.

Today the "Export to spreadsheet" action on the grid asks for a file name and stores it as the grid printer's WSFileName. The export then writes a workbook whose extension is replaced with .XLS, and an existing workbook is moved to a .BAK of the same base name. The overwrite question probably follows the name as typed. So a file called "year.2024" draws a question even though it is left alone, while an existing "year.XLS" is replaced without asking. I want the check to derive the written name the same way the export does and ask only about that file. The wording should be: the workbook "already exists", "Replace it?", and the previous one is kept as the .BAK.

I could leave the dialog's own overwrite prompt in place and add a second check after it. But then users get asked twice, and sometimes about the wrong file. It is cleaner to turn off the dialog's native confirmation and ask once, ourselves, through the same confirm seam the tests already drive. If the answer is no, the export must not go ahead and WSFileName must stay empty. That way a later print or export cannot quietly reuse the refused name.

The edge cases are the ones a test should pin. The typed file exists but the derived .XLS does not: no question, and WSFileName becomes the typed path, because the name is stored as typed and only changed when written. The derived .XLS exists and the user declines: exactly one confirm text naming the .XLS and the .BAK, and WSFileName ends up empty. In that test I clear the seam and reset WSFileName before each attempt. I also drop the posted events to the printer so no real export runs while I check the dialog logic.

The second fault is the context menu. Its first entry should read "Export to spreadsheet…" each time it is opened. I suspect the menu is built once and the item text is lost or left stale on the next opening, perhaps because the action's text is set late or the menu is rebuilt from a different source. The test should emit customContextMenuRequested twice, take the active popup, and read the first child's accessible name each time. Then it hides the menu so the second opening starts clean. Going through QAccessible avoids relying on how the popup lays out its items.

Separately, the spreadsheet lookup now also consults a machine-wide registration found through XDG_CONFIG_DIRS, alongside the user's own store. The existing context-menu test counts on "no spreadsheet program" to land on the text-file fallback. So it must point XDG_CONFIG_DIRS at an empty folder under the temp directory, just as it already points QUORVA_REGISTRY at a temp store. It must unset both afterwards, or a real installed package on the build machine could make it flaky. The comment there becomes plural, since two stores are now empty.

Other tests will probably need the same isolation wherever they assume no handler is registered. That still needs a look across the fixtures, and the shared fixture may be a better home for it. The new tests need QAccessible for the menu item and QFile to create the placeholder files.